Exporting primary register data spends too long on per-field text checks. Most field values are plain ASCII, yet every value gets a full UTF-8 validation pass. Export should handle ASCII text cheaply and give exactly the same output as today.

Today ExportPrimaryRegs reads each column with GetColData and always runs IsValidUtf8 over the text. If that fails, it swaps in ValidUtf8. Then it cuts the text with CutMemo or CutToCells. For ASCII text the validation is wasted work, because ASCII is always valid UTF-8. IsAscii is now an inline word-at-a-time scan over AsciiPrefix, so I put it first in the condition. Only text with a byte at 0x80 or above goes on to IsValidUtf8. Non-ASCII text still takes the same path, so bad bytes still come out as U+FFFD.

CutToCells runs for every field. I make it inline and mark its resize branch [[unlikely]], because most values fit within MaxLng bytes. Its rule stays the same: a text with no more bytes than MaxLng is whole, since bytes are never fewer than cells.

Tests should show that ASCII, valid multibyte and malformed input each give the same exported text as before, including cuts at the limit.